The algebra probe can only compute Groebner bases from a file of polynomials. There is no way to feed the same kind of file to the homotopy polynomial-system solver and see what it prints. I want a command-line mode that reads a square system from a file and prints all its roots the way the solver normally does. It should exit non-zero when the solver reports an error, so tests can check both the output and the failures.

Right now main sets ist.out_fp to stdout and accepts only one form, "groebner" followed by an order and a file. Anything else goes to usage. The file format and reader are already there: read_system fills an eq_array from a file, one polynomial per line, skipping comments and blank lines. So adding a solver mode is mostly a matter of dispatching. I'll accept "polysys FILE" when argc is 3 and add a run_polysys. It reads the system and returns 1 if that fails, the same as the groebner path. Otherwise it calls polysys(E) and lets it print through ist.out_fp without reformatting anything. The exit status comes from ist.exit_status. Judging by the name, polysys sets that when it reports an error, which is simpler than detecting errors myself. The header comment and the usage text both need the new form.

A test should check that a circle-and-hyperbola file exits 0 and that the output begins with the echoed equations and "total degree = 4". It should also count four "solution " occurrences. A second case, "B0 - 1" and "B0 * B5", is presumably not square because it uses B0 and B5 in two equations. It should give exit status 1, with stderr mentioning B5.